Every serial and tool test file starts with the same long stack of using-declarations that pull fixture names, literals and helpers into namespace kx. That block is repeated and drifts from file to file. The fixture header should be the single place where these names come from, so a new test file needs no boilerplate.

Right now this test file opens namespace kx and then brings in std::chrono_literals, ComAsyncTest, configure, kCloseEvents and Log from serial_testing, plus PtyPeer and Recorder from test, one using-declaration each. The port-probe test file carries the same list word for word, and the tool tests repeat the same pattern with their own names. The tool fixture header already opens kx::tool_testing and pulls in chrono literals, hl and the test_texts names, so code inside that namespace gets them without asking. I mean to put the tests inside the testing namespace too.

So I wrap this file's tests in kx::serial_testing and delete the local block. The fixture names then resolve because they live in that namespace. The chrono literals, PtyPeer and Recorder only resolve if com_async_fixture.hpp declares them inside serial_testing, the way the tool header does. I still need to check that header and add any that are missing. For the tool side, devsim::Fault has to move into the tool fixture header. No test's behaviour changes, so a clean build with all the existing tests still passing is enough to confirm it.